The report command checks plot file extensions in one place and picks the drawing format in another, so the two can disagree. A path the options accept could then produce no plot without any error. Accepted paths should always be drawable, and a failed drawing should be reported.

Right now PlotExtensionError takes the lower-cased QFileInfo suffix and accepts "png", "svg" or "pdf". RunReport separately asks PlotFormatForPath which format to draw, and skips drawing when that returns false. These are two rules for the same question, so any drift between them means a path passes validation and then silently produces nothing. I will have PlotExtensionError call PlotFormatForPath from reportplot.h and drop the QFileInfo include. That makes one function decide, instead of trying to keep a copied suffix check in step. The error text stays the same. I still need to check whether PlotFormatForPath ignores case the way the old check did. If it does not, uppercase extensions like .PNG would now be rejected.

In the same area, RunReport currently drops WritePlot's result. I will make a failed draw set a "cannot draw" message, write it to Err and return 2 before CommitAll. That way uncommitted files are discarded and the existing targets are left as they were. Tests should cover three things. The option check should accept the three extensions and reject others with the unchanged message. Mixed-case suffixes should be checked too. A failed WritePlot should give exit code 2 and leave the target files as they were.